Placed fog records (entity type 193) are only turned into fog when a caller builds them by hand. They should be created through the entity factory like other placed objects, so they appear during the normal record pass. The fog should also stay tied to its record, so the record knows when the fog is gone.

Right now FogEmitter::fromRecord builds the fog with the position-only constructor, and that constructor hands nullptr to Emitter for the record. So the placed fog has no link back to the AutoStart that made it. Nothing registers fromRecord with the entity factory either, so the record pass can't spawn type-193 fog by itself. The test shows the cost: it walks the records on the first frame and calls createAmbientEffect directly. I'd rather have the room loop spawn effects the way it spawns enemies, and then read them back through each record's entity.

I'll give the position constructor an optional AutoStart* that defaults to nullptr. Existing callers that make unplaced fog keep working unchanged, and fromRecord passes &record through to Emitter. I'll also add a static registerCreator that registers a lambda for kEntityType_FogEmitter, which calls fromRecord with the spawn's plane and record. The app setup needs to call installGameEntityServices so the creators are in place. In the test, the effects need registering in SetUp and clearing in TearDown so the registrations don't leak between tests. The test should check that the fog spawned by the record pass shows up as record->entity, and that particle counts still match.